The statement-text check does not yet show that it handles a latin1 connection character set. When characters in the text cannot be represented in latin1, the connection set should be reported. Plain ASCII, up to and including DEL (0x7F), should still count as one statement. This should be pinned down in the tests.

The TheConnectionCharacterSet cases pass each Session and its text to ExpectVerdicts. They cover binary, utf8mb3, utf8mb4 and ucs2 as connection sets. Verdicts include "one" when the text survives unchanged, and "set X (character_set_connection)" when it cannot. No case uses latin1, a common single-byte connection set. So nothing guards against latin1 being treated as a set that holds everything, or being rejected even for ASCII text. The code that decides which code points each set covers probably needs a look, so that latin1 gets a real range and is not left to a default.

I want two cases. The first uses a utf8mb3 client and a latin1 connection with U+FFFF in a literal. That character is valid in the client set but outside latin1, so the verdict must be "set latin1 (character_set_connection)". The second sits under the ASCII comment: a utf8mb4 client, a latin1 connection and text containing 0x7F. This checks the upper edge of ASCII, so an off-by-one limit that leaves out DEL would show up, and the verdict must be "one".